The short-circuit benchmark times building and solving a network, but not what a study does next: read each branch's share at the bus it feeds. Looking up a bus result by name scans every bus, so reading all shares on a 10 000-bus network grows quadratically and the benchmark never shows it. The benchmark should cover this read-back, and the look-up should stay cheap as networks grow.

Right now BuildAndSolve constructs the Network, calls Solve with Iec60909, checks errors and the last bus's computed flag, and only hands r.buses.data() to DoNotOptimize. Nothing queries results by name. ShortCircuitResults::FindBus walks the buses vector comparing names. Share takes a bus name, so it probably goes through FindBus. One call per cable and per transformer then means about n² string comparisons at 10 000 buses. I want the benchmark to expose that cost. So inside the timed loop I sum *r.Share(to, ElementKind::Cable, i) over in.cables and *r.Share(to_bus, ElementKind::Transformer, i) over in.transformers, then pass the sum to DoNotOptimize. The dereference assumes every branch has a share at its receiving bus, which I need to confirm for the meshed case.

For the fix I considered sorting buses and using binary search, but buses must stay in first-appearance order. So I keep the order and give ShortCircuitResults a name-to-index map, busIndex. Solve fills it from busNumber_ right after names are assigned, before the early return when nodeCount_ is zero, so FindBus works even then. A test should check that FindBus returns the right entry, returns nullptr for an unknown name, and that the benchmark's header comment describes the new timed work.